UniteRegions splits the regions into parts whenever there are more than per_part of them. When nearly every region covers most of the drawing, every part reaches into every other, and the grid cells list each region many times. This wastes memory and time. In that case it should fall back to a single sweep and still return the full union.

Right now Prepare always builds the grid. It picks a side of about the square root of a quarter of the region count, clamped between 1 and 1024, and pushes every region into each cell its box covers. UniteRegions then goes part by part as soon as the region count exceeds per_part. With many large, heavily overlapping boxes, each region lands in nearly every cell. The reaching lists grow roughly as regions times cells, and the part-wise merge gains nothing because every part touches every other. The better move is to detect that case and call UniteAll. I count the cell entries first and skip filling the grid when the count passes 16 entries per region plus 4096. An empty grid.reaching then tells the caller to sweep once, so a Scattered predicate can combine that with the old per_part size check. Counting before allocating is cheap, and it avoids ever building the large table.

The test I want is a scene of 150 squares, each 200 wide, centred within a 50-unit spread and seeded for repeatability. It should pin down that the result still equals the union done in one sweep.